Everything about a parameter is spread across several places that must agree by hand. This covers its name, default, program slot, which derived values it recomputes, and which editor control shows it and how. The parameter table sits in this source file. A switch on parameter index decides the recompute. The editor form has twenty-two hand-written handlers and its own scale enum. The tests repeat the names and defaults in literal arrays. Adding or reordering a parameter means editing all of these and hoping they still match. I want one parameter table that everything reads from, with no change in behaviour.

Today this file defines kParameterTable, with name, default value and program slot for each of the 22 parameters. SynthParameters::set stores the value and calls updateParameter(index, sampleRate). setSampleRate refreshes phasePerHertz_ and then loops over every index calling updateParameter. That function switches on ParameterIndex. Most cases own one group of derived values. kEnv recomputes the cutoff as well as envDepth. kW1Time and kW1Scale both fall through to updateSweep1, and kW2Time and kW2Scale to updateSweep2. kMulti lands in the default branch, because the renderer reads that value itself. So the mapping from parameter to derived values lives in code, apart from the table, even though it is really per-parameter data.

The plan is to move the table, the ParameterIndex enum, ParameterInfo and isParameterIndex into a shared synth/ParameterTable.h. ParameterInfo gains an `updates` column naming which derived group a parameter drives. The editor and the tests include that header too, so the form's per-control handlers and Scale/Binding machinery can become table columns. The tests can then loop to kNumParameters over kParameterTable instead of spelling out 22 names and defaults. The sound tests switch to the kCutOff/kA/kVolume enumerators. Here, set becomes update(kParameterTable[index].updates, sampleRate), and update switches on DerivedGroup rather than on index.

I considered keeping the index switch and only moving the table. That would leave two sources of truth, the `updates` column and the switch, and they could drift. Switching on the group makes the table the only thing that says which work a parameter triggers. The switch then only says how each group is computed. The two sweep functions differ only in which fields they write and which parameters they read. I fold them into one updateSweep taking the length and rate fields plus the time and scale indices. That removes duplication without changing the arithmetic.

Edge cases need care. W1Time and W1Scale must both map to Sweep1, and W2Time and W2Scale to Sweep2. Otherwise moving a scale knob would stop refreshing the rate. Env must map to the combined CutoffAndEnvDepth group so a change in envelope depth still recomputes the cutoff. Multi gets DerivedGroup::None, which does nothing. That is an explicit case now, not a default, so the compiler can warn if a new group goes unhandled. In setSampleRate, iterating the table means the shared sweep groups run twice. CutOff and Env both touch the cutoff, so that runs twice as well. This is harmless, since every update is idempotent and only reads current values. Octave still reads phasePerHertz_, which setSampleRate sets before the loop, so the order is kept.

Other things must change with it. The header drops its enum and struct definitions, includes ParameterTable.h, and declares update and the new updateSweep signature. Its comment should point readers at the `updates` column. The editor form drops its handler list and Scale enum in favour of one ParameterControlChange(int). Whatever wiring that needs still needs a look in the form's source. Anything else that used kParameterTable via Parameters.h must still compile through the new include.

Tests should pin down that names and defaults from the table match what the host reports for every index. They should check that output is bit-identical to before for the existing sound scenarios. That includes moving the cutoff per block and setting Volume and Clip. Ideally one test also sets W1Scale alone and checks the sweep rate changes, and sets Env and checks the cutoff follows.